The tests wait for things to happen with timeouts that are hard-coded and differ from place to place. In this file, pictureFollowsTheFile gives the repainted pixel 3000 ms. On a loaded or slow machine these waits run out and the tests fail spuriously. The tests should share one generous limit so they fail only when something is really wrong.

In pictureFollowsTheFile, the test waits for at least one paint. It then creates a WithoutOverride, which does its work only on Linux. After that it polls renderWithoutBackground(page).pixel(500, 300) with QTRY_COMPARE_WITH_TIMEOUT, and the limit is a literal 3000. Elsewhere in the tests, other waits use their own numbers: 5000, 10000, 2000, 6000, and a figure derived from TopWatcher::StartDelayMs. None of these reflect how slow the test machine might be. I will replace all of them with one shared constant, Patience::Ms, from support/patience.h. This file then needs that header included.

The QTRY macro returns as soon as the pixel matches, so a larger limit costs time only when the test fails. The final QCOMPARE stays as it is and still checks that the pixel equals `after` after the wait. I will not make the value tunable per test. One shared value keeps the waits consistent and easy to raise. A reasonable check is that the test passes with the new limit and still fails when the picture never changes.